Two programs can open the same radio at once, and the second one interferes with the first. This happens when they reach the radio through different names for the same device, or when one of them runs as root. The second program should be turned away with a clear reason such as "in use by another program". Otherwise both talk to the radio together and the session is corrupted.

Today OpenRadioPort hands the device string straight to QSerialPort::setPortName and opens it. Qt's lock file is keyed on the port name, so a link in ports/ and the /dev/pts/N it points to, or /dev/serial/by-id/… and /dev/ttyUSB0, get separate lock files, and both opens succeed. Qt also sets TIOCEXCL, but that does not hold against root. First I resolve the name with std::filesystem::canonical. I use the error_code overload so a name that fails to resolve falls back to the string as given and the open fails the normal way with reasonOf. With one name per device, Qt's lock file is shared.

After the open I take flock(LOCK_EX | LOCK_NB) on port.handle(). The lock is on the device node, so it holds across names and users for as long as the descriptor is open. If it fails I set why and close the port, so nothing stays half-open. The test should open a device, hold it through another name, and expect the refusal.